When an MP3 carries a track text that yields no usable number, the track-text test only checks a freshly created analyser, so it cannot tell whether the track from a previously loaded file stays or gets reset. A reused TAudioInfo should keep its earlier track in that case, and the test should prove it.

Today the track-text test calls Analyse on each MP3 and expects Track to equal the table value, where 0 means "no number". With a new analyser, "stays" and "reset to 0" look the same, so a regression in which LoadFromStream clears the track on an unparsable TRCK would slip through. What matters in practice is reusing one TAudioInfo across files, and that path is not exercised here.

I'll rewrite the loop to build one TAudioInfo and load a file whose TRCK is "99" through a TMemoryStream, passing the size as int32_t. An ASSERT confirms 99 before the case file is loaded. Then I'll expect c.Track when it is non-zero and 99 otherwise. The comment on Track gets updated to match. Whether the production loader already keeps the old value on a failed parse still needs a look. If it resets the value, that loader has to change too.